The same small coroutine that yields to other ready tasks, by posting to the current executor and resuming afterwards, is written out three times: once in the query service, once in the MCP server header, and once (as `yield_turn`) in the storage read path. Each copy pulls in the same Boost.Asio headers. Copies like this drift apart in wording and behaviour over time. There should be one shared definition that all three places use, with the query and storage behaviour left unchanged.

Today the query file defines `let_others_run` in its anonymous namespace as a post to `this_coro::executor` with `use_awaitable`. It calls it every `kTagsPerTurn` tags in `query_overview` and `query_tag_metrics`, so that exchanges whose answers are ready at once don't run thousands in a row. The storage file has an identical `yield_turn` used in `finish_read` every `kPiecesPerTurn` pieces. The MCP server header has an inline public `let_others_run` with a comment. All three are the same code.

I'll put a single `let_others_run` in a util header, `util/turns.hpp`, next to the other shared helpers such as `util/channel.hpp` and `util/time.hpp`. The query file and the storage file then call `util::let_others_run` and drop their own copies, along with the `post`, `this_coro` and `use_awaitable` includes. Storage still includes `post.hpp` for other uses, so that include stays there. I could make the MCP header the source of truth instead, but storage and the query service should not depend on the MCP server. In the MCP header I keep the unqualified name available through `using util::let_others_run`, so its existing callers compile unchanged. The header's descriptive comment should probably move onto the util definition.

The behaviour stays exactly the same: one post, then resume on the same executor. The yield counts and conditions are untouched, so no new test is needed. The existing query, storage and MCP streaming tests should keep passing. It would still be worth checking that nothing else in the project declares a conflicting `let_others_run`.